Opening an instrument with VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK in the access mode is refused with VI_ERROR_INV_ACC_MODE, so clients that ask for a lock at open time cannot connect at all. viOpen also ignores the caller's open timeout: a device that accepts the connection but never answers keeps the caller waiting for a fixed five seconds. Opening with a lock mode should succeed, with the lock held and waited for up to the open timeout. The open timeout should bound the connection handshake, with 0 (pyvisa's usual value) keeping the default bound. Asking for both lock kinds at once should still be rejected.

Today viOpen rejects any access mode that carries either lock bit. The comment says locks are not offered because no resource is shared between sessions. The handshake in openTransport runs under a hard-coded Deadline::after of 5000 ms, and the timeout argument plays no part in it. The library is gaining locking: transports can take a device-side lock, falling back to in-process locks, and there is a lockSession helper. So the open-time rejection is now just a missing feature. The fixed deadline is a separate defect, because a caller who passes 300 ms still waits up to five seconds against a silent peer.

For the deadline, I'll use Deadline::fromVisaTimeout(timeout) whenever timeout is nonzero. Zero is what pyvisa passes unless told otherwise, and read literally it would mean "don't wait at all" and break nearly every open. So 0 maps to a named default of the same five seconds. That keeps existing clients' behaviour unchanged and lets explicit values tighten or loosen the bound.

For locks, I'll pull the lock bits out of the mode. Both bits together stay VI_ERROR_INV_ACC_MODE, and validAccessMode still checks the rest of the mask. After the transport opens, I build the Session first and copy its attributes in. Then I call lockSession with the lock mode and the same open timeout, with no requested key, and discard the key that comes back. I considered reusing the transport's lock method directly. lockSession is the better choice because in-process lock bookkeeping and nesting then match what viLock does. If locking fails I have to close the session before returning, so the transport isn't leaked, and no handle is added to the ObjectTable. The session only goes into the VisaObject after the lock succeeds. I check `status < VI_SUCCESS` so that warning or success-nested codes don't count as failures. One thing still needs a look: how lockSession reads a timeout of 0. Here it probably means an immediate attempt, which fits the spec's meaning.

viClose needs a tweak as well. Now that calls can block on locks and on cancellable deadlines, a call stuck in another thread shouldn't hold up close. Before stopping background work, I'll call abortForClose on every removed instrument's session. The blocked call keeps its own shared_ptr, so the session outlives it whatever the interleaving. I do this in a first pass over all removed objects, so every blocked call gets released before any teardown starts.

For tests, the existing check that VI_EXCLUSIVE_LOCK fails at open has to change. The combined VI_EXCLUSIVE_LOCK | VI_SHARED_LOCK should still give VI_ERROR_INV_ACC_MODE and leave the handle at zero. A new test should open a VXI-11 address against a loopback peer that accepts but never answers, with a 300 ms timeout. It should pin down VI_ERROR_TMO, a return well under the five-second default, and a zeroed handle. Lock-at-open behaviour should also be covered: a second exclusive open of a locked resource should report VI_ERROR_RSRC_LOCKED after its timeout.